Several kinds of bad input make the program misbehave instead of refusing cleanly. A settings file whose name holds bytes that are not UTF-8, such as north\xE9.ini named in Latin-1, puts those raw bytes into the campaign label, and a collector then rejects the metrics file. `history --days` should accept only plain decimal from 1 to 765. A calendar over 1 MiB must not be read cut short. A history line that cannot be read should bring a warning, not a failure. In every case the job's own files must stay untouched.

The campaign label in the metrics file comes from the settings file's name. Other parts of the program already show names with odd bytes in an escaped form, where an invalid byte appears as \xE9. The metrics text should use that same form, so that a file named north\xE9.ini yields the label north\\xE9 with the backslash escaped once more for the Prometheus text format. The result must pass promtool. At the unit level, the metrics tests cover control characters, a lone \xFF\xFE, an escape sequence and valid Cyrillic, which has to pass through unchanged. What I still need is an end-to-end case at the program level: a real settings file with a Latin-1 name, run with `--config`, then the fixture's promtool check and a search for the exact exit-code sample line, `dailyfill_last_run_exit_code{campaign="north\\xE9"} 0`.

For the rest, I want one table-driven program test rather than many small ones. The cases share one working folder holding When.txt (empty), Flag.txt ("0\r\n") and a history file that has one damaged line. After every case the test checks that those three files are byte for byte as they were and that no dailyfill.day exists. That common assertion is the real point: a refusal or a read-past must never start the job's bookkeeping. Each case gives settings, an optional calendar, the arguments, the expected status, the start of stderr and a piece of stdout. The clock is faked to 2026-12-15, so the test has to skip without faketime.

For `--days`, a parse in the style of strtol would quietly accept "0x10" as 16 and "010" as octal 8. The wanted rule is decimal digits only, with no leading zero, and a value from 1 to 765. The full message is pinned once, for the hexadecimal case: `--days: "0x10" is no number of days: give one from 1 to 765 in decimal digits.`. The other cases check only its start: "010", "abc" and "766", which is the first value past the bound. Each exits with status 2.

The calendar limit is 1 MiB, and the size check must come before any cut. The test calendar is 1024*1024−16 '#' characters, a newline, and then "2026-12-19 working". That is just over the limit, and if it were cut at exactly 1 MiB the last line would read as a holiday named "work". So a reader that silently truncates would look fine while being wrong. The refusal must name the file by its full path and say "larger than 1 MiB: not a calendar." It must appear the same way for the plain run, for `plan` and for `history`, since all three load the calendar.

The damaged history line is "\xFF\xFE\x01": one field where the header names three, on line 4. `history` should still exit 0 and list Mon 14.12.2026 as a working day. It should warn once on stderr, naming the file and the location with its reason, and saying that the next run that adds a day sets the line aside. `history` itself must not rewrite the file. The warning probably reaches the command through a callback, which the calendar tests now pass in as well. Since the damaged line is still there, a second case asking for just today should show "Tue 15.12.2026 working day … not run yet" and still start stderr with "dailyfill: warning: ".

What other code this touches is still worth a look: where the label is built, how the number for `--days` is parsed, how the calendar file is loaded, and whether ReadHistory's callers now take its entries. The tests should pin the exact label bytes, the exit status, the start of each message, and above all that the job's files are left as they were.